The main keyboard window lets me change keys only one at a time. Giving several keys the same assignment means opening each key's settings over and over. I also cannot move a key's assignment to another key, copy it, or copy, swap or clear a whole layer, short of redoing it by hand. I want three things. Ctrl+click should pick several keys and edit them together. Dragging one key onto another should swap them, and Ctrl-drag should copy. The right-click menu should offer layer copy, swap and clear. Each of these must be undoable.

Right now the dialog marks a key as checked in BeforePaint only when CategoryOf gives it a category above zero. PaintItemExtras draws the kind bar, and AddPaintState hashes only the categories. OpenKeySettings works on a single key index. The skin window base now provides drag hooks: CanDragItem, OnItemDropped with the release's modifiers, and ClickModifiers for the release that clicked. So the dialog has to override CanDragItem and OnItemDropped and carry the new state.

I keep the selection as a vector of key indices in the order they were chosen, not as a set. The key settings window opened from a selected key applies its OK to every key in the selection, and SelectedKeys exposes the vector for that. A selected key reuses the checked look and gets an extra outline. Since assigned keys are already checked, the outline is what tells the two apart. The selection also has to feed AddPaintState, or the cached paint would not change when I toggle a key. Drags are allowed only on real key items (id at least kFirstKey, keyIndex at least kFirstKeyIndex, not textOnly) and never while LoadGuard is held. A drop captures DocumentState beforehand, calls CopyKey or SwapKeys on the current layer, sets Modified only if something changed, and records an undo step named for copy or swap. EditLayer serves the right-click menu's layer commands. I'm adding a keyPressEvent override as well, probably so Escape clears a non-empty selection before it falls through to reject's exit questions.

Tests should pin down several things. Ctrl+click toggles keys and keeps their order. A plain drop swaps and a Ctrl drop copies, with the matching undo names. A drop onto the dragged key itself does nothing. Drags are refused under LoadGuard.